Restoring to some disks fails even though the disk itself is fine. Some USB bridges refuse a long write request as a whole, and today one refused batch ends the restore at the start of that batch. A restore should still go through on such disks, at the cost of shorter requests only where needed. When a chunk really does fail, the failure should be reported at that chunk, with every earlier chunk on the disk, just as if each chunk had been its own request. Multi-disk writing also needs each disk's progress to reflect only what has actually reached it.

Today `CDiskSink` gathers consecutive bytes into a batch of `BATCH_BYTES` and sends it with a single `WriteAt`. A batch ends at the next multiple of that size on the disk. When the write fails, `WriteBatch` maps the failing disk byte back to a run offset and reports the failure at the start of the chunk holding it. So a disk that refuses anything longer than some limit fails on the very first batch. Nothing on the disk is broken; the request was just too long for it, and we give up.

I want a fallback that runs only on failure. Normal restores keep the long requests and their throughput. When the batch write fails, I rewrite what the batch holds chunk by chunk, starting from the chunk that contains the first unwritten byte. I then report the failure at the first chunk that fails on its own. A new helper, `WriteChunkByChunk`, takes the batch offset `nFrom` of the failed byte and returns 0 or the error from the first failing chunk, filling `nFailedAt` through the existing `WriteAt`. `WriteBatch` then reports exactly as before, from `nFailedAt`. I also considered retrying only from the failed byte, or always using chunk-sized batches. But the progress report assumes whole chunks are on the disk, and always using small batches costs every user speed. Restarting at the chunk boundary rewrites a few bytes that may already be there, but they are identical, and it guarantees that everything before the reported chunk is written.

The chunk grid is in run coordinates (`m_nBatchRun`), since that is what the reported figure uses, not disk coordinates. That brings in an edge case. The chunk holding byte `nFrom` can begin before the batch does. The unsigned subtraction then wraps, and the result comes out larger than `nFrom`, so I clamp it to 0. Each part ends at the next chunk boundary or at the end of the batch, whichever comes first. The first part may therefore be short, and so may the last one.

The batch size also needs to be a parameter. The constructor gets a `nBatchBytes` argument with a default of `BATCH_BYTES`, so existing callers keep their behaviour. The value is stored in `m_nBatchLimit`, and `Gather` uses it both to size `m_batch` and to align batch ends. `CDiskWriter::Write` passes `nChunkBytes`, so each request there is one chunk. That way each disk's own progress, which the stall check and the shared window follow, is what actually reached it. The header comments on the constructor and `WriteBatch` need updating to describe the new reporting rule.

For testing, the simulated disk needs a way to refuse long writes. I'll add `nMaxWriteBytes` to `SimDisk`, and `SimDeviceSeam::WriteAt` fails with EIO when a write is longer than that. The test restores a 250-sector image of 4096-byte sectors to a disk limited to 100 sectors per write. In the clean case, the restore completes, the digest matches, and the write sizes are exactly one refused 250-sector request followed by 100, 100 and 50. The second case adds `nWriteFailAt` at sector 150. Bytes up to sector 150 should land, the sector at 150 keeps the fill byte, the run ends Failed, and the caption shows 0.4MB. That figure is the one completed chunk, not the partial second one.

I should check that the remaining `CDiskSink` callers still pass the right arguments with the new default. I should also check whether any of them could pass a batch limit that isn't a multiple of the chunk size, because the alignment logic probably assumes it is.